Script string comparison is locked inside the string-operations file. The rule is that version 6 movies order strings by UTF-16 code units, while older movies order them by bytes, with a code-page lead byte and the byte after it taken as one 16-bit unit. Other parts of the interpreter that need to order or match script strings cannot reach this rule, so they would have to repeat it and risk drifting apart. The comparison should be available project-wide, and the existing string equals/less/greater operations should behave exactly as they do today.

Today the string-ops file keeps `CompareStrings` in its anonymous namespace. For v6 it converts both sides with `Utf8ToUtf16` and compares the u16strings. Below v6 it walks both strings one unit at a time, joining a lead byte (per `IsCodePageLeadByte`) with its follower when a follower exists. It returns at the first differing unit, and otherwise ranks the longer remainder as greater. `OpStringEquals`, `OpStringLess` and `OpStringGreater` call it with `op[1]` as the left operand and `op[0]` as the right.

I want this ordering in one shared place, next to the code-page helpers. That is where `IsCodePageLeadByte` and the UTF-8/code-page conversions already live, and the ordering depends on exactly those. So I'll move the body unchanged into that file as `CompareScriptStrings`, and declare it in its header with a comment stating the <0/0/>0 contract and both rules. I considered leaving a forwarding wrapper in the ops file, but it would only add a second name for the same thing, so I'll call the shared function directly. The three opcodes keep their operand order, so their flags come out as before.

The edge cases move along with the code unchanged. A lead byte at the very end of a string stays a single unit. With the current CP1252 stub no byte counts as a lead byte, so old movies compare plain bytes. Because this is a pure move, a test only needs to pin behaviour. Equal strings should compare 0, a prefix should compare less, and v6 strings whose UTF-16 order differs from byte order should follow UTF-16. The opcodes' flags should match the old results.